Gamepad players get no force feedback. When a fired rocket hits a flock member, nothing rumbles, so the pad feels dead next to what players expect. The game session should report how many flock members the last frame's rockets hit, so the window layer can rumble the pad once per frame that scored a hit. It should also expose the pitch and yaw rates the last frame steered with.

Today GameSession::tick clears or sets up input, bails out when paused or not started, fires if ready, runs frame with pitchInput_ and yawInput_, then zeroes those inputs and checks game events. Nothing records whether a rocket struck anything, and the steering rates are lost once they are zeroed. The flocks are reachable through scene().worker().flocks(), an RWOrdered of FmFlock, and a member that a rocket hits leaves its flock. So I can sum childCount() over all flocks before and after frame. The drop is this frame's hit count. That avoids hooking into the rocket or flock collision code itself. I reset hitsThisFrame_ to zero at the very top of tick, so a paused or not-started frame reports 0 rather than a stale value. I only assign when the count actually shrank, because a count that grows must not turn into a bogus huge unsigned difference. Elements may be null, so the loop skips them. I capture lastPitchRate_ and lastYawRate_ right after frame and before the inputs are zeroed.

The header needs the accessors, the private helper and the new members. FmFlock.h has to be included here. The window procedure must rumble when hitsThisFrame is positive. A test should load the demo level, hold fire, and check that rumbles equal the frames with hits. Another should check that no rumble occurs without a hit.